The C++ sources wrap lines at a narrow width and put one space before trailing comments such as the namespace closers. That differs from the layout the project's formatter produces. The code should be brought to that formatter style throughout, so that future edits don't carry unrelated whitespace churn.

This header declares `receive` and `sendTo` on the UDP socket class. Both are wrapped after the second parameter. That wrapping fits a short column limit, not the wider one the rest of the code is moving to. The closing `} // namespace qel` also uses one space before the comment. The style being applied wants two spaces before trailing comments and packs parameters up to a longer limit before breaking. The declarations here still break onto a continuation line, aligned under the opening parenthesis.

No behaviour, signature or override changes. Only whitespace moves, so the declarations must stay token-for-token identical. The same reflow has to happen across the other sources: the socket implementation, the `DatagramSender` and monitor handler interfaces, the framers, the test doubles and the frame builders. A test can only check that everything still compiles and the existing suites still pass. Ideally the formatter is also run in check mode so the tree stays clean.